When the language resources are not loaded, the INI reader gives every value-only line in a section (a line with no "=") the same key. The result is that lines like "A", "B", "C" under [Projekte] collapse into one entry. Each line should stay a separate value, with positional keys that still work for lookup.

The test comment says the key for a value-only line is built from language text 3367, which is a number format. Once CResManager::freeLangRes() runs, that text is missing. Every such line then gets the same literal key "Msg: 3367", so later lines overwrite or merge with earlier ones. The fix is to stop building the key from a translatable resource. It should fall back to a plain numeric key whenever the format text is unavailable, or perhaps always use a plain number, since a key is not user-facing text. I still need to check which index the key uses. The test expects key "3" to read "C", the third line, so the numbering appears to start at 1. The test frees the language resources, loads a section of three bare lines, and checks two things. Values() must return A, B, C in file order. Read with key "3" must give "C".